The main program is about to run on huge pages by restarting itself at startup. The indexing benchmark does not, so its timings come from a different heap than the real program's. The benchmark should run under the same heap setup so its numbers stay comparable.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs the benchmarks on whatever heap the process starts with. The program's main is getting a call to nurvex::host::restart_with_huge_pages(argv) before it does anything else. If the benchmark skips that call, BM_IndexStandardLibrary measures a floor the shipped binary never has. I can't insert that call into the macro, so I'll write main by hand. It calls restart_with_huge_pages(argv) first, then benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when it finds any), RunSpecifiedBenchmarks and Shutdown. That is probably what the macro expands to anyway.

The call has to come before Initialize. Initialize rewrites argc and argv, and the restart should re-exec the process with the original arguments. I'll add a short comment saying the benchmark restarts itself the way the program does. It is worth checking that the restart doesn't loop, and that it falls through cleanly when huge pages are unavailable. Benchmark flags should still reach Initialize after the re-exec.